The benchmark for block substitution and product rates reports the least thread processor time of only seven calls per figure. The figures are probably too noisy to compare across lane widths and instruction-set paths. More repetitions are wanted so each reported minimum is steadier.

Right now `best` times a callable seven times with `thread_seconds` and keeps the smallest elapsed processor time. The file header and the doc comment on `best` both promise seven calls. A minimum over seven is probably still sensitive to warm-up, cache state and scheduler interference on one thread, so two figures for different w or panel sizes can differ by noise rather than by kernel. I am raising the repetition count to fifteen. I am not switching to a median or a mean, because the least time is the natural estimate of undisturbed cost and the rest of the benchmark already reads it that way.

The count stays a literal inside the loop. The header comment and the comment on `best` both have to say fifteen, or they would misstate the methodology. Runtime roughly doubles, which is acceptable for a one-off benchmark. No test pins this down. The only check is that the reported figures stay in the same form.